The flight model quietly rebuilds its local frame whenever the aircraft drifts far enough to shift the scenery origin. Nothing outside it can tell how often that has happened. Callers and tests want a count of scenery shifts since the last reset, so that re-centring can be observed and checked.

Right now, updateFrame converts pos_ back to latitude, longitude and height through wgs84::fromEcef and rebuilds frame_ with wgs84::localFrame, and it leaves no trace of doing so. reset also builds a fresh frame_ from the route's position. The only things exposed are frame() and originShift(). A caller could compare frames between steps to spot a change, but that is indirect and fragile. A plain counter is simpler. I increment it in updateFrame, since every re-centre goes through there, and zero it in reset so the count means "since the last reset". reset sets frame_ directly rather than calling updateFrame, so the initial frame build does not count as a shift.

In the header I add a shifts_ member initialised to 0 and a const shifts() accessor. I use long long so a long session cannot overflow it. A test should check that after reset the count is zero. After stepping far enough past originShift(), the count should go up by one per re-centre. A second reset should bring it back to zero.